The main window's pack and unpack menus can act on the wrong files when a name differs only by a trailing blank. If a folder holds both "a.jpg" and "a.jpg ", packing the selected "a.jpg " should put exactly that one file in the archive. Unpacking the selected "t.lzh " should open that archive, not the look-alike "t.lzh". Names from the main window's rows must reach the archiver exactly as they are, or users get the wrong contents.

The archiver already treats member names on its command line as exact: a trailing blank makes "a.jpg " a different name from "a.jpg". The main window's path into it probably does not keep names that way. ArchiveSession's Pack and Unpack take the selected rows from the callbacks given to the session when it is built and hand them on. Somewhere on that route a name is likely trimmed, or joined into a single command string and split again, or matched loosely. Then "a.jpg " becomes "a.jpg", or both files match. I want each selected name, and the archive path built from it, passed as a separate exact argument, with no re-parsing of a joined string. That keeps it consistent with how lha::Unlha is called directly with a QStringList. I still need to follow both the Pack and the Unpack routes in ArchiveSession, because the archive name is built from the folder plus the selection and is just as exposed.

The test has to pin down both directions using look-alikes that sit side by side. For pack, the folder holds "a.jpg" and "a.jpg ", only "a.jpg " is selected, and the resulting t.lzh must list exactly { "a.jpg " }. For unpack, I build a second archive "t.lzh " next to t.lzh that contains only "a.jpg". I select "t.lzh " and check that the destination ends up holding just "a.jpg". The prompter script fixes the save-file and pick-folder answers and the completion messages, so any extra prompt or missing prompt fails too.